When a device has many apps, the Info.plist written for a backup grows past what its readers read, so a restore may find no readable list of apps and put none back. Info.plist should stay within that limit without ever dropping the apps themselves.

Today backupInfoPlist builds Info.plist from the lockdown values, the extras and the udid with no bound on its size. Each app can carry a PlaceholderIcon, and there are also "iBooks Data 2", the iTunes files and the iTunes settings. With enough apps the XML exceeds what its readers read (kMaxInfoPlistBytes), and the app list, which a restore needs, is lost with it. I want the function to take a maxBytes, defaulting to that constant, and to leave things out in a fixed order of least need until the XML fits: icons largest first, then "iBooks Data 2", then the iTunes files largest first, then the iTunes settings.

Serializing to XML after every single removal would be slow with hundreds of icons. So I estimate the characters each item takes as base64 plus line indentation, drop items until the estimate says it fits, then measure again. The apps are never dropped. If they alone are too large, I log a warning and still return the apps. A test should build a couple hundred apps with icons, confirm the XML is within the limit, and confirm that every app is still listed.